Reading a large statement file with the limited reader costs more than it should. Every time the buffer grows, the whole new region is zero-filled, even though read() overwrites those bytes right after. With the limit set high, a big file also ends up in memory backed by ordinary small pages. The reader should load such files with less wasted work and less memory-management overhead. The files it accepts, the limit check and the "too large" outcome must stay exactly as they are. This matters because parsing large statements depends on this read path.

Right now ler_arquivo_limitado sizes a std::string to the smaller of the file size and the limit, plus one byte. It grows that string with resize whenever it fills up: it doubles, uses at least 4096, and never goes past limite + 1. Then it reads into it. Each resize writes zeros over bytes that read() is about to overwrite anyway, so a large file gets touched twice. The allocation is also left to ordinary pages. For a buffer of many megabytes, that means a lot of TLB pressure in the parsers that scan it afterwards.

I plan to put every growth through one small lambda, crescer. It calls resize_and_overwrite, and the callback returns n unchanged, so the string takes the full size without being filled. That is fine here: the function later sizes the string down to what was read, or gives up, so bytes read() never touched should not be visible. I still need to check that the final shrink to lidos happens on every return path. Inside the callback I call a helper that rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If the range between them is not empty, it calls madvise with MADV_HUGEPAGE. That limits the advice to whole aligned huge pages inside our allocation. Small buffers produce an empty range and nothing happens. The return value of madvise is ignored on purpose, because the hint is only advisory. I prefer this over mmap-ing the file, because the limit logic and the handling of files that grow stay exactly as they are. It needs sys/mman.h.

Tests should check that a file exactly at the limit is read, that one byte more returns grande_demais, and that a file growing past its fstat size is still handled. They should also cover an empty file and a file of at least 4 MiB, so the madvise path runs. All of these should return identical contents.